The file helpers in the address book can open, sync, replace and delete files, but they give no way to tell whether a path exists, to create a directory, to list a directory's entries, or to learn the platform's path separator. Code that keeps its data in folders needs all four on Windows and in the native build alike.

Today the header declares only per-file operations (tryOpenFile, syncFile, replaceFile, deleteFile) plus lastFileError, so callers that build paths or walk a folder would have to reach for platform calls themselves. I want to add declarations for a separator constant ("\" on Windows, "/" natively), an existence check, directory creation and a listing that returns names with a directory flag. That needs string and vector includes. Existence should throw plat::SystemException "fileExists(%s)" when the answer cannot be told, rather than pretending false. makeDirectory treats an existing directory as success but throws "mkDir(%s)" for anything else, an existing file included. The listing returns an empty result when the directory cannot be read, since callers can treat that as nothing found.

The listing includes hidden entries, skips "." and "..", and keeps the system's order. Implementations for both platforms still need writing. Tests should cover an existing directory versus an existing file for makeDirectory, a missing path for fileExists, and the contents of a listing.